When the table model refuses a new filter clause, for example because the rows cannot be replaced while a change is pending, the filter popup closes anyway. The user loses the column, operator and value they picked and gets no reason. The popup should stay open, keep the clause as typed, say in red text why it was refused, and disable its Add button. If the user then closes it, the clause should come back the next time the popup opens. Without this the refusal looks like a silent failure and the typing is lost.

Today the popup offers a column combo, an operator combo and a value field, and it emits filterAdded when Add is pressed, provided a column is chosen. The toolbar handles that signal by calling addFilter on the model and then closing the popup whether or not the model took the clause. The popup has no way to show a reason. It also cannot hand back what it holds, so a refused clause is simply dropped. The model can already say why it refuses, through rowsReplaceRefusal in the toolbar. The popup just needs to be able to show that reason and to give up its contents.

I'll put a wrapping, red caption-size label in the editor's stack, hidden by default, and add setRefusal(reason). That sets the label text, shows the label only when the reason is non-empty, disables m_add, puts the reason in the button's tooltip and calls adjustSize so the frame grows to fit. add() must also check m_add->isEnabled(). Return can probably still trigger add() while the button is disabled, and it must not emit again. refusalLabel() returns the label only when it is visible to the editor, which lets the toolbar and tests ask whether the popup is currently refusing. I'm reusing the pattern the cell viewer and the structure form now use, so all three refusals look the same.

To keep a clause across reopenings I'll add a Draft struct holding the column text, operator and value, with draft() and setDraft(). setDraft matches the column text exactly and case-sensitively. It leaves the current choice alone if that column or operator no longer exists, since the column list is rebuilt on every opening. The toolbar has to learn when the popup goes away. The popup is deleted on close and may also hide when focus leaves it, so I'll emit a closing signal from hideEvent, not from the close path. The toolbar then saves the draft only if the refusal label is showing.

Tests should check four things. A refused add leaves the popup open with the label visible and Add disabled. Pressing Add again does not emit filterAdded. Closing while refused and reopening restores the column, operator and value. A successful add should still close the popup and save no draft.